The test service's fault plan cannot produce two kinds of bad download that clients must catch. The first is a chunked body that is well formed but ends before the length the head promised. The second is a response whose status, headers and length are all correct but whose body carries one corrupted byte. Tests need to trigger both so that download code is shown to reject truncated chunked bodies and to detect silent corruption, which only a digest can reveal. Both cases should work for buffered and for streamed bodies.

Today the fault plan has Chunked, which sends the whole body as chunks with the sizes in `chunkSizes`, and Mutate, which lets a callback change the route's response before it is sent. Neither one can send a cleanly terminated chunked body that is shorter than promised. No ready-made fault flips a byte either. Writing the flip by hand in each test is awkward because the response may carry a `stream` (a BodySource) instead of a `body` string.

For the short chunked body I add a new ShortChunked kind built with `cutAt`, so it reuses `atByte`, and with `chunkSizes` as Chunked has. In the connection, `writeResponse` and `writeBody` then treat ShortChunked like Chunked. The only difference is that the body limit becomes `limitFor(fault->atByte, bodyLength())`, so the terminating zero chunk comes after the cut. For the byte flip I don't add a new kind. It is just a Mutate: a buffered body gets the byte inverted in place, unless `at` lies past the end, in which case the body is left alone. A streamed body gets wrapped in a BodySource that counts its offset across reads and inverts the byte only in the read that covers `at`. The condition must handle reads that end before `at` or start after it. I subtract only after checking `m_at >= m_offset`, so the subtraction cannot go negative.

The tests should pin down three things. With sizes {3,5} cut at 7, the short chunked body reads "3 hel, 4 lo w, 0". The flipped response has the same total size as the normal one. Its body differs from the normal body only at the flipped byte.